The measurement-start tests pin incidental details such as exact log wording, a timer count and the unsupported-measId message, alongside related checks in other suites. Trim these brittle or overlapping checks so the suite guards real behaviour and stays easy to maintain.

TimerComesWithTheFirstNode starts measId 165 and expects a return of 0, an exact "unsupport measId 165.\r\n" line and no active timers. It then starts kTpc on radio 1 and then radio 0 and expects exactly one active timer and a single "sta measure timer create successful" line. Much of that is log text and host timer bookkeeping rather than the share and node behaviour that the rest of MeasStartTest checks. This matches the wider cleanup: observer-only capture checks, a regex on the DFX log prefix and the list tests (left to the table checker) are going too.

I am deleting the test outright rather than loosening its string matches, because a half-kept version would still tie the suite to wording. Before I drop it, I need to confirm that something else probably still covers timer creation on the first node and the rejection of unknown measIds. I also need to check whether linesStarting and host_.activeTimers still have callers in this fixture. The remaining MeasStartTest cases should build and pass unchanged.